The main window is hard to use without sight or a mouse. A screen reader says nothing on its own when a door phone rings or a call is answered. It is also silent when a door is being opened, succeeds or fails, when the call ends, and when the SIP engine stops or comes back. A blind user has to go looking for the status. Keyboard users also need the menus to open with F10 and Alt+letter, and Escape to close the diagnostics and About windows. Enter on a focused button must never start a call or open a door by accident. Announcements should be in the interface language.

Today the main window shows call and engine events only as visible status. Nothing pushes them to assistive technology, so a screen-reader user hears a ring only if focus happens to sit on the widget that changed. The events I care about are the incoming call, the answer, the door open request and its DTMF result, the failure when the call ends first, the hang-up, and the engine dying and returning. They already go through `TCallControl` and through the window's `EngineDown`/`EngineBack` signals, so the texts exist. They just have no spoken channel.

I could set accessible names on the existing status labels and hope the reader notices the change. That depends on the platform and on focus, so it is unreliable. Instead I want one dedicated object, `SpokenNotice`, that owns the current text. It reports itself to `QAccessible` as a `Notification` whose Name is that text, and it emits a `Said` signal each time it speaks. Every event routes its already-translated message through it. That keeps the wording identical to what sighted users read and makes it automatically follow `CurrentLanguageISO`.

The test writes settings for one door, "Gate", with relay tones 1 and 2, stops the `InitLinphoneTimer`, and marks the engine ready. It makes `Wait` return immediately and drives the call through its stages: incoming, connected, open door 2, its DTMF sent, open door 1, then terminate before that code goes out. It then emits the engine down and back signals. The spy on `Said` must collect exactly the expected sentences in order, in English and in German. After the first event I also query the accessible interface: role `Notification`, Name equal to "Gate is ringing" or "Gate klingelt". The door-1 failure is the edge case worth pinning down, because its reason text ("The call ended before the code went out") has to be spoken and not just logged. Including the German row catches any message that bypasses translation.

For the keyboard, the menu bar actions should carry mnemonics: "&File", "&Settings", "His&tory", "&Help". F10 should activate File, and two Escapes should leave no popup open. The call and door buttons are framed by a focus frame and reachable by Tab, but Enter and Return on them must do nothing. A stray keypress should never open a lock or place a call. After trying both keys on `BtnCall` and `BtnDoor1`, the door state must still be `Idle`, there must be no calls, and the window must still be visible. By contrast, Return on the focused `BtnMinimize` should minimise or hide to the tray. So I need to check how `ButtonGuard` treats default and auto-default buttons, probably by giving only the harmless buttons a real press on Enter.

The Diagnostics and About actions must open dialogs that close on Escape. If either is a plain widget rather than a `QDialog`, it needs to become one or gain an Escape shortcut. The test finds the newly visible dialog among the top-level widgets, activates it, presses Escape and waits for it to hide.

Alongside this, other windows need the same care. The history lists and picture need names in the interface language and dates in that language's format. "Missed" needs a contrast-checked colour on light and dark palettes. The settings language list should show each language by its own name and keep the code as item data. Those are separate pieces that I'll keep consistent with the translation catalogue.